The "Fields" list for choosing what to plot shows field names wrongly when a table's names use characters outside plain ASCII. It works on screen bytes instead of the table's own code page, so the list does not agree with the other field lists, which now show names as decoded text. The plot legend has a related problem: it takes the raw stored name bytes, so accented or non-Latin names come out garbled in the graph. The list should show each name correctly with its check mark, and the legend should show the same name readably.

Today `selectPlotFields` builds each list line as two blanks followed by `screenFieldName(table, field)`, and "=PLOT=" is added as the last entry. When a field is toggled, it overwrites the first byte of that line with `kCheckMark` or a blank. Later, any line whose first byte is not a blank counts as chosen. The legend names come from `fieldName`, which is the raw stored bytes. So the list shows a screen-byte version of the name, the legend shows undecoded bytes, and neither goes through the table's code page. The memo field chooser, the search field list and the field picker are all being moved to `shownFieldName(table.codePage, field)` encoded as UTF-8 with `utf8Items` set. This list should match them.

I want to switch the list to UTF-8 items in the same way. That means the check-mark trick has to change. Writing `kCheckMark` into byte 0 only works while a line is single-byte text. In UTF-8, the check mark turns into a multi-byte sequence, so the line's byte length changes each time a field is toggled. I keep the bare names in their own vector and track the chosen state in a `vector<bool>` named `marked`. On each toggle I rebuild the line as either the check mark or a blank, then a blank, then the name. I take the check mark's text from `cp437ToUnicode(kCheckMark)` so it is the same glyph as before.

Rebuilding the string can move its buffer, so `items[k]` must be pointed at the new `c_str()`. I assume the list redraws from `items` the next time it runs inside the loop, and I still need to confirm that the list call there really reads the array again. The final pass over the lines now reads `marked` instead of looking at the first byte. The existing limit check against `maximum` and the `tooManyPlotFields` error stay as they are. The "=PLOT=" entry sits at index `count` and is never toggled, so it needs no state of its own.

The legend is drawn by the graphics code in the 8x8 font. I believe that font's characters follow code page 437, so a UTF-8 string would be wrong there. For the legend I use `screenFieldName`, which probably maps the name into the screen's code page 437. It is the better fit than `shownFieldName` because the graph does not take Unicode text. Padding and trailing blanks on UTF-8 names are handled inside `shownFieldName`, so I don't deal with them here.

A test should use a table whose numeric field names contain non-ASCII characters, for example in a code page other than 437. It should check that the list items are the UTF-8 of the decoded names, each with the two-column prefix. Toggling a field once should give the check mark's UTF-8 prefix, and toggling it twice should return the original line. The chosen fields should come out in list order and stop at `maximum`. The legend names should be the code-page-437 screen form, not the raw bytes.